Typing into the year or month field doesn't move its drop-down list. The list opens on whatever was picked before, and the arrow keys step from that item rather than from the typed number. Both should start from the number now in the field.

Today the main window builds each field as an editable QComboBox filled with two-digit items. The years are TwoDigitRange(72, 104), which wraps to 00..04, and the months run 1..12. Typed text never changes the combo's current index, so opening the list or pressing Up/Down works from stale state. Matching the text to an item is not a plain string lookup: "9" has to find "09", and "100" has to find "00". I'll put the item lists and the matching in the calendar header as pure functions, ListItems and PlaceInList, so they can be tested without widgets. A NumberCombo widget in the main window will use them, and TwoDigitRange goes away.

For a number that falls between items or outside them, PlaceInList returns a half index: the next item's index minus 0.5, or -0.5 before the first. That way Up and Down can round in their own direction. Text that is not a number gives nothing. Tests should pin the two item lists, the "9" and "100" cases, a year below 72, a month past 12, and non-numeric or empty text.